When an integration run is cut off during its copy pass, the recovery at the next start clears staged copies and trims the file record. The mod list record is not corrected, though: mods whose patch archives already went into the game can end up unnamed there, so the files are recorded but their mods are not. Recovery should name, in list order, every mod of the cut-off run that has a file in the game. Separately, when a staging folder cannot be created, every copy through that folder should fail with that real error.

Today the run resets the integration journal to an empty file at start and never writes to it again. If the process dies partway through the copy pass, RecoverInterruptedIntegration calls FilterFileRecord, which drops lines of fdm.dat whose copy is still in staging, and then deletes the staging folders. Nothing in that path touches flm.dat. Placed archives stay listed in fdm.dat, but the mods they belong to may never have been written to flm.dat, because the run did not get that far. Recovery cannot work out the owners from fdm.dat alone: a file name does not say which mod it came from.

So the run has to record ownership before it places anything. I will keep the journal open for appending for the whole run. In the group step, before PlaceStagedFiles, I will write one line per mod in groupMods_, each followed by one line per staged target of that mod, then fdatasync. This works because staged is ordered by mod in the same list order. If the write or the sync fails, I throw rather than place files the journal does not cover. Writing a line per file as it is placed would cost a sync per file. A sync per group, batched like the record flushes, keeps the cost down. On the failure path I have to close the descriptor before calling recovery, since recovery reads and clears that file.

On recovery I parse the journal after FilterFileRecord has run. That way a file counts as "in the game" only if its line survived in fdm.dat. I only take lines that end in a newline, so a line cut off by a kill is ignored. A file line that comes before any mod line is dropped, and blank lines are skipped. I then rebuild flm.dat. Names not belonging to the run keep their place. Each mod of the run follows in journal order, kept if flm.dat already named it or if any of its files is in the game. Duplicate names are kept only once. If the journal names no mods, or flm.dat does not exist, I leave everything alone. I rewrite the record atomically, and only when the line list actually changed.

The staging-folder bug is smaller. stagingFolders_ is a set, so only the first copy into a folder sees the creation attempt. Later copies skip it and fail inside copyPatchArchive with whatever errno that produces, which says nothing useful. I will store the error next to each folder and replay it through errno for every copy that uses the folder. I fall back to EIO when errno is zero. removeStagingFolders must skip folders that were never made.

The constructor now passes the carried lines to TModRecordWriter::Open instead of adding them one by one. That depends on a matching change to the writer. Probably the point is to write them in one go, before the journal is relied upon. I still need to check the writer's new signature. I also need to check that vks::files::writeAll and FileDescriptor behave as I am using them here.

Tests should kill the run after a group is journaled and partly placed. After recovery, flm.dat should name the mods that have placed files, in list order. It should not name a mod whose copies were all still staged, unless flm.dat named it before. Other tests should cover a journal whose last line has no newline, a missing flm.dat, and a staging folder that cannot be created, where each affected copy should report that folder's error.